Printing a section draws it from the window the reader is looking at. Panels the reader folded on screen come out folded on paper, so the printout no longer matches the PDF export. Printing should always give the whole section with every panel unfolded. It should also leave the on-screen window exactly as the reader left it.

Right now printSection paints the window's own QL at QL->width(). The pages therefore carry whatever state the reader has put the list in. A collapsed TQitem prints collapsed, and the width follows the live window, not the designed size the PDF export uses. The export path in writeExport already builds a hidden window with WA_DontShowOnScreen, shows it, and loads the questions. I'd rather print from such a fresh copy, loaded from QL->Connection() with m_roleSet, than unfold the live panels, print, and fold them back. Restoring state is fragile if painting throws, and the reader would see the panels flicker. I'll pull the setup into a shared static loadOffscreen and make writeExport use it, so export and print can't drift apart. The header comment on printSection should say the printout is fully unfolded at the designed width and the on-screen section stays as the user left it.

One risk is that the throwaway window is a top-level widget. When it is destroyed inside a running application, Qt might treat that as the last window closing and quit. That needs a launcher test that prints during runSection and then checks that a later queued call still runs, that the exit code is 0, and that the PDF is not empty. In the existing printing test I'll click the first item's header to collapse it, print, and assert that ExpandState() is still pesCollapsed afterwards. Comparing against the PDF export's text then shows the printout holds the whole section.